The toolbar place field only accepts gazetteer names, so a user holding coordinates copied from a web map, such as "36.36N 43.15E", cannot observe from that spot. The field also goes stale once the observer is picked another way, for example by clicking the map. It should accept typed coordinates, where two bare numbers mean longitude then latitude. It should work without a gazetteer and always show the place currently on screen.

Today MainWindow wires placeField so that placeChosen calls mapView->observePlace. Refusals go to the status bar through placeRefused. Nothing else ever updates the field, so after a map click it still shows an old name. PlaceField's choose falls back to the gazetteer and refuses without one. I'll have the field recognise coordinates first, in choose and in offer so no name completions pop up. It will report them through a new coordinatesChosen callback that MainWindow routes to a new MapView::observeAt(lon, lat). Messages stop being only refusals, since "Read as …" is informative, so placeRefused becomes a general tell. The tooltip needs rewording to mention the coordinate forms.

To keep the field in step, the shownChanged handler will push observerName of the shown frame into placeField->showPlace. showPlace must not clobber text the user is typing, so it skips when the field has focus and its text differs from the chosen label. A mouse click selecting all the text makes replacement easy. DisplayDialog uses PlaceField too and needs the new callbacks. A test should cover several things. The lettered form must set observerLon 43.15 and observerLat 36.36 and echo "43.15° E, 36.36° N". A later observeAt must update the field. A bare pair must read as longitude first.